Importing a table file into a domain has two annoyances. First, a file with several bad rows stops at the first one. Users fix that one, rerun, and hit the next, with no way to get every problem at once, not even as a list they could hand to whoever owns the data. Second, re-importing a file that holds exactly what the domain's newest version already holds still creates a new, identical version, which clutters the history.

The import should report every error in the file in one run and offer a full machine-readable list of them. It should also skip creating a version when nothing changed, with a way to force one anyway.

Today runImport reads the file with readTableFile and then calls planImport, which fails with a single "FILE:LINE: reason" string. runImport passes that straight to fail. So the user only ever learns about one problem per run. writeImport always ends with a commit, whatever it built, so an unchanged file still produces a new version. The cause of the first problem is in planImport's contract, which stops at the first bad row. The other side now changes that to return a vector of ImportError, each with its line, column, key, message and the row as read. My side has to consume that vector.

For reporting, I print the first kShownErrors (ten) to standard error through describeImportError. After that comes a summary with the count and "nothing was imported", plus where the full list went when --errors was given, or, past ten errors, a hint that --errors FILE lists them all. A single error with no --errors keeps the old one-line output. The --errors option writes CSV with the columns line, column, key, message, row. The row field is the original fields re-encoded as one CSV line by printRows into an open_memstream buffer. That way the quoting matches rdm's own CSV writer, and the embedded row ends up quoted twice, which the test checks on the "again, twice" line.

A read failure from readTableFile is still just text. I parse it back into an ImportError: the "FILE:LINE: " prefix becomes the line number, a plain "FILE: " prefix gives line 0, and anything else becomes the message unchanged. On the terminal I still print the reader's original text. When the file is clean but --errors was given, I write the header alone, so a stale list from an earlier run never sits there looking current. If the list can't be written, that is its own failure, reported with strerror and falling back to EIO when errno is zero.

For the unchanged case, one option would be comparing the file against an export of the newest version before opening a session. That duplicates what the library already knows. Instead I let writeImport build the pending import as usual and then ask admin->importMatchesNewest. If that reports a match and --force is off, I cancel the domain edit and return success with result->unchanged set.

To name the version in the message, I extend the pending-changes scan into readPendingChanges. Besides counting new RDDOIT items, it picks the number out of the RDDOVR description after "VERSION = ". The newest existing version is that number minus one, clamped at zero. When the number is unknown, the message falls back to "'s newest version". An unchanged import exits with kOk and a line mentioning --force, because nothing went wrong.

The tests need to pin several things down. A file with many faults gives exactly ten error lines plus the summary "12 errors in". The --errors file holds the header and all twelve errors in file order, including two errors on one line, and each cycle appears once. The table counts stay unchanged. A repeat import of the same file makes no new version, a changed file does, and --force always does.